When a list box on a form receives keyboard focus, Qt makes its first row the current one. Today that counts as a choice: the list's Click handler fires and ListIndex reports row 0 even though the user picked nothing. Focusing a list should leave it with no selection and no Click. A real selection should still register and fire Click once.

The ListBox wrapper in platform probably reacts to the QListWidget's current-row change and treats any new current row as a selection, so it updates its index and raises Click. On focus-in, Qt sets the current item to row 0 without touching the selection model, the same as setCurrentRow(0, NoUpdate). The wrapper can't tell that apart from a click, so a list like lstModels "chooses" None just by being tabbed into. I plan to drive ListIndex and Click from the selection instead, for example from itemSelectionChanged or by checking the selection model. That way a current-row move with no selection is ignored. I prefer that to filtering focus events, because keyboard navigation and programmatic NoUpdate changes both follow the same rule. The ListBox code still needs a look to confirm which signal it uses now.

The test shows the form, gives the list focus, and processes events. It then simulates the focus behaviour with a NoUpdate current-row change and expects zero clicks and ListIndex of -1. After that it makes a plain setCurrentRow(1) and expects index 1 and exactly one click, so selection doesn't report twice.